Adding a new estimate from the main journal window through the "Добавить смету" menu command is not covered by the startup test suite. A regression could break it without anyone noticing: the estimate window might fail to open, or posting might not write the row. Please add coverage for this path. After the user types an address and presses "Записать", one SMETA row should exist with the expected defaults. The journal dataset should then show that row with the address and the "Новая" status text, since that is what the user sees.

The test class already has startup tests that drive the real program against a temporary database. These include connectedStartAndClose, configurationWindow and menusOpenTheirWindows. They use TempDatabase, RunFolders, ScriptedPrompts and KalveroProgram, and menusOpenTheirWindows fires menu actions by object name. None of them goes past opening windows into actually writing data. The most common user action, adding an estimate from the journal, has no end-to-end check.

I'll add a slot next to menusOpenTheirWindows and reuse the same setup. The estimate window is probably modal, so I register an onNextModal callback before triggering N_Add. Inside it I record the modal's objectName, type an address into E_Adr with QTest::keyClicks, and click B_Post. Typing, rather than setting the text directly, runs the same edit handlers a user would. Both lookups are guarded, so a missing widget shows up as a failed comparison and not a crash. Asserting that shown equals "FSmeta" pins the right form.

Afterwards I check SMETA directly over db.connection(). There should be exactly one row, with ADDRESS "Sadovaya 7", CURR defaulting to "RUR" and NUMBERS equal to 1. The query also reads STATUS and ID_GROUPS, but I only assert on the fields I'm sure of. Then I look at the data module's Q_Smeta. It should have one record with the same address, and its STAT field should read "Новая". That shows the journal refreshed and the status lookup resolves to the text users see. Finally I close Conn1 explicitly, probably so the temporary database can be released cleanly during teardown.